The level export always shows the base rooms and never the rooms that replace them when the level is flipped. A user therefore can't see what a flip map turns into, either in an exported glTF or on the page. It should be possible to ask for chosen alternate groups to be shown flipped, with their alternate rooms and what is placed in them. Separately, a level with no rooms and nothing placed should still give a valid, empty model rather than one that readers reject.

Today ExportarNivel marks the replacement rooms with CuartosAlternos and skips them. It draws every other room, and the base lambda places statics and items only in those rooms. I plan to add a 256-entry array of flipped groups to OpcionesGLTF and pass it to ExportarNivel. For each base room whose alternate index is in range and is not itself, and whose logic room's GrupoAlterno is flipped, I hide the base room and show its alternate. The base lambda then follows this visibility, so placed objects move with their room. I could have filtered the CuartosAlternos result, but that only says which rooms are alternates, not which group swaps them, so the group has to come from the logic rooms. The loop runs only while the room index is within both the geometry count and the logic count.

The test uses the fixture level whose room 0 has room 1 as its alternate, in group 0. Flipping only group 1 must still give cuarto_0 as the first scene node. Flipping group 0 must leave cuarto_1 as the only room node. A level with no rooms produces an empty scene, and tinygltf would write it as null. So the serialiser names such a scene, and the validator should report SCENE_EMPTY for it rather than an error.